When a script fails on its own data, the evaluator reports it as an Unsupported error, the same kind it uses for features the engine does not implement. This covers a bad coercion like "cannot coerce string 'a' to Number", a null where a number belongs, or a missing key with `!`. Division by zero is worse: it turns up as an InvalidJson "inf" or "NaN". Callers cannot tell a broken script from a gap in the engine. These should be runtime errors, and division by zero (including mod by zero) should say "Division by zero".

Right now `number_value` rejects null, arrays and objects through `unsupported("expected number, got ...")`. The coercion helpers use the same path for their "cannot coerce ..." messages: `coerce_boolean`, `coerce_binary`, `coerce_number` and `coerce_period`. So a type mismatch in the user's data carries the same error kind as "this operator or type isn't implemented", as with `^` or `coercion as Foo`. Those two situations need different handling from whoever embeds the evaluator. One means the script is wrong for this input. The other means the engine can't run it at all.

Division has its own problem. `evaluate_multiplicative` computes `a / b` and hands the result to `number_result`. That rejects non-finite values, so 1/0, -1/0 and 0/0 come out as InvalidJson with messages "inf", "-inf" and "NaN". That reads as a serialization failure, not an arithmetic one. `mod` by zero likewise surfaces as InvalidJson "NaN".

My plan is to route the data-dependent failures through `runtime_error`. For `number_value` I'll give it a "TypeMismatchException" tag. The coercion sites go through a `coercion_error` helper. I'd rather call one helper than repeat the kind and tag at every site, because some coercions may not want identical treatment later. In `evaluate_multiplicative` I'll check for `/` with a zero divisor before dividing and return `runtime_error("Division by zero", "ArithmeticException")`. I'm not remapping the non-finite result after the fact. An explicit check keeps every dividend, including 0/0, on the same message. It also leaves `number_result` alone for the case that really isn't a number: overflow such as 1e308 * 10 should still report "inf". `mod` needs the same zero check so it reports "Division by zero" as a runtime error too. I'll confirm where its NaN comes from.

I must not sweep too widely. Unknown operators like `^`, unknown coercion targets like `Foo`, and the range size limit message stay Unsupported. They describe engine limits, not script faults. Also, `numeric_value` on a string like "0x10" reaches the coercion message, so its kind changes to Runtime. "1e400" keeps its InvalidJson display, and null keeps "expected numeric value, got null". The `!` selector's "There is no key named 'b'" also moves to runtime. I need to check which helper produces that.

Across the test suites, the Outcome structs need an error kind. This file's `expect_outcome` hard-codes Unsupported. I'll add a `kind` field that defaults to Unsupported, so existing `fails` entries keep their meaning, plus a `fails_at_runtime` constructor for the Runtime cases. The other test files get the same constructor next to their existing `invalid` and `parse_fails` constructors. Every table entry carrying one of the moved messages gets switched over: additive, multiplicative, range, index range and coercion here, and the string, core and selector tables elsewhere.

The tests should pin down a few things. Division by zero gives kind Runtime and the exact message "Division by zero" for dividends 1, -1 and 0. Overflow via multiplication still yields "inf". Every coercion failure carries Runtime while `^` and `Foo` remain Unsupported. That way the boundary between the two kinds is checked from both sides.